When someone types into a section of the document appendix dialog and then closes it, the typing is silently thrown away. It does not matter whether they use "Закрыть", press Escape, or click the window's close button. Only the disciplines survive, because they are stored as soon as they are added. Closing with unsaved section text should ask "Сохранить изменения?" and offer Save, Discard and Cancel. Save must still warn if the appendix was changed elsewhere. Separately, in the view state the grades should appear in the same editors as in the edit state, disabled.

The current test, closeDropsSectionsKeepsDisciplines, records today's behaviour as if it were intended. It types into plainTextEditAdd_2, adds "Технология", and calls on_pushButtonCancel_2_clicked. It then expects the dialog to be gone, add2 to still hold "программы", and only the discipline to have been stored. That is the data loss I want to remove, so the test has to go, and a data-driven one replaces it. The new test checks the question itself and what each answer leads to.

There are three ways a user can close the window: the "Закрыть" button, Escape pressed while the cursor is in a section, and the window's close button. Each of these probably reaches the dialog by its own route (the button's slot, reject, and closeEvent), so I want all three covered. Otherwise one of them could slip past the question. To exercise the close button the dialog has to be shown. It also has to be non-modal, so that the modal answerer only sees the message boxes and does not pick up the dialog itself. I will add a shared fixture helper that closes a dialog in one of the three ways and then flushes deferred deletes, because the document edit dialog's tests need the same thing.

The cases follow from when the question should and should not appear. In the view state nothing can be typed, so it closes silently. In the edit state with nothing typed it also closes without a question. With "мои курсы" typed into plainTextEditAdd_1, Save stores the text and closes, Discard closes and leaves "курсы" in the database, and Cancel keeps the window open with the typed text intact. Disciplines are stored whatever the answer, so the appendix check stays at "Технология:Освоено" in the edit cases and stays empty in the view case. The test also checks that the answerer has no questions left pending, so that an expected question that never appears fails the test.

The conflict path must survive the close. If another connection has written "чужие курсы" in the meantime, Save on close has to raise the same "Приложение к документу изменено в другом месте" question that the save button raises. Cancel there keeps the window and the other program's value. Overwrite stores the user's text and closes. To simulate the other program I need a second connection. changedElsewhere and the document dialog's savedElsewhere each open one inline, so I will move that into a fixture helper that runs one statement and reports failure with a warning. Both call sites will then use it.

Typing has to go through real key events for the dialog's notion of "edited" to be exercised, rather than setPlainText. The Cyrillic-capable typeText helper currently lives only in the main window tests. It moves to a shared header, and each test file that needs it includes that header.

While in this file I also want opensInViewState to pin the table's look. I will add a second detail, "Музыка" with "Освоено". Each row's index widget in column 3 must be a QComboBox showing the stored grade and disabled, and the row count becomes 2. This catches a view state that shows plain text where the edit state shows editors.